The scenario runner for the restore tests builds its own session settings and job places by hand: the server, login, password, port, attempt count, PIN and folders are all filled in directly. The program never works that way. It keeps these values in its settings and derives the session and the folders from them. The tests can therefore pass while the program's own derivation is wrong. I want each scenario to start from settings held as the program holds them and to reach the worker through the same derivation, so that every test run also checks that path.

Right now `SessionOn` fills a `TSessionSettings` field by field: server "127.0.0.1", the test user and password, the SFTP port, one attempt and no delay. It then applies the `EditSession` hook. `PlacesOf` fills a `TJobPlaces` the same way, taking the PIN from the scenario and the temp, referents and program folders from `TScenarioPlaces`, each given a trailing slash by `Folder`. The worker also gets the server password straight from `servers_`. None of this goes through the code the program uses to turn its stored settings into a session and job places, so a fault there would never show in these scenarios.

My plan is to build a settings object first, the way the program keeps one. `WorkingSettings` creates an `IXMLConfigType` with `NewConfig`, using a `SettingsContext` built from the built-in `SecretSettings`, a default `TextLocale` and `ServerNaming(QString())`. Because the service domain is empty, the server name "127.0.0.1" should be used whole. I fill in the same values as before through the program's setters: server, login, server password, port, `AttemptsMax` of 1, `AttemptsDeleay` of 0, the scenario's PIN as the encryption password, and the temp folder. From that object, `SessionSettingsFrom` produces the session settings and `JobPlacesFrom` produces the job places, and the worker's password now comes from `Get_motdepasseserveur()`. I could have kept the hand-built structs and added a separate comparison test against the derivations. That would leave the running scenarios on a path the program never takes, and it would double the upkeep.

The `EditSession` hook still has to work. It now runs on `*session.settings`, after derivation, so the hooks see and change exactly what the worker receives. Since I dereference `session.settings`, it is probably an optional or pointer-like holder now. The hook signature and the existing hook users still need a look to confirm they compile and mean the same thing. The known-hosts file and the no-op `retryTick` stay as they are.

Paths need the most care. `JobPlacesFrom` takes a `TPlaceSources` made of the temp folder with a trailing slash, the path of "config.cfg", its folder, and the program folder, the last three without slashes. I put "config.cfg" in the parent of `places.Referents()`, because the program places the referents folder beside its config file. That only works if the name the derivation appends matches the last part of `places.Referents()`. It probably does, but I need to check it, along with whether the derived folders end in a slash the way `Folder` used to give them. The config's `TempDir` is set without a slash, so I also need to see which of the temp fields the derivation actually reads.

One lifetime point: the config is created inside the start routine, and both `PlacesOf` and `SessionOn` take it by reference. Everything they return must be copied out before the config goes away, and that looks true since both return values.

For tests, the account scenarios should still all restore as expected. That confirms the derived PIN, attempt limits and folders match what the hand-built values gave. A case where a wrong PIN is expected to fail is worth keeping, so we know the scenario's PIN really reaches the job through the settings. Alongside this, the account test now gets its peers from a helper that catches a failing server script and passes the actual reason on. A missing sshd then shows up as a reported skip rather than an error escaping the test.